The archive reader's source and the archive writer each carry their own private copy of the code that reads and moves a Windows file pointer through `SetFilePointer`. The two copies are nearly identical but have already drifted: the reader's "set" accepts a signed offset and a move method, while the writer's accepts only an unsigned absolute position. Any fix to one copy can silently miss the other. I want a single shared implementation that both sides use, so that reading and writing handle file positions identically. Seeking and telling must behave exactly as they do today.

In the reader source, `fromHandle` records the handle's current position as `m_baseOffset` and sets `m_canSeek` from whether that read succeeded. `seek` adds the base offset for `ZLIB_FILEFUNC_SEEK_SET`, and passes the raw offset with `FILE_CURRENT` or `FILE_END` otherwise. `tell` subtracts the base offset, or returns -1 on failure. The local setter splits a 64-bit value into the low and high `LONG` halves that `SetFilePointer` expects, and the getter joins the halves it returns back into one. They clear the last error first, because `INVALID_SET_FILE_POINTER` is also a valid low half and only `GetLastError() != 0` marks a real failure. The writer has the same pair, except its setter always uses `FILE_BEGIN` and takes a `ULONGLONG`.

I'll move them into one shared unit, a `ZipFilePosition` namespace with `get` and `set`. The reader then calls `set` with an explicit method. The writer's existing call sites pass only a handle and a position, so `set` probably needs the method to default to `FILE_BEGIN`. The alternative is to keep two setters under different names, but that leaves the same duplication I'm trying to remove. A single signed-offset `set` covers both callers. The writer's absolute positions fit comfortably in a `LONGLONG`, and the reader needs the signed form for negative relative seeks.

The edge cases carry over unchanged but need checking in the shared version. A negative relative offset must produce a high half of all ones when shifted as unsigned and cast to `LONG`. A position whose low half is exactly 0xFFFFFFFF must not be reported as a failure. Positions above 4 GiB must keep their high half. The reader keeps its `m_canSeek` guard and its base-offset arithmetic. The writer keeps its own base-offset reset when `get` fails, plus the rewind-to-zero calls around `looksExecutable`.

Both source files have to include the new header, and the new unit needs adding to the build. Tests should cover the following. `tell` after `fromHandle` on a handle that is already offset should return 0. A `SEEK_CUR` seek with a negative offset should land where expected. Seeks and tells should be correct past the 4 GiB boundary and at a low half of 0xFFFFFFFF. On the writer side, an archive written into a handle that starts at a nonzero position should place entries relative to that base.